The WCAG contrast-ratio helper lives inline in this Qt view test-support header. Other tests that need to check colour contrast, including ones not about Qt widgets, can't reuse it without pulling in Qt view code. It should live in one shared place that any test can include.

This header defines ContrastRatio inline. It computes relative luminance from each colour's redF, greenF and blueF channels, using the 0.03928 threshold and the 2.4 power curve, and returns (lighter + 0.05) / (darker + 0.05), a value from 1 to 21. Next to it is BackgroundBehind, which finds the nearest ancestor that paints a background. The ratio is general colour maths, not widget logic, so I am moving it to tests/support/Contrast.h and including that file here. Existing callers of ContrastRatio through this header then keep compiling unchanged. I am not copying it, because two copies of the formula could drift apart.

The new header has to carry the QColor include and the cmath and algorithm includes that this file no longer needs. I should check that nothing else here used std::max or std::pow through those includes. A small test should pin the limits: black against white gives 21, and a colour against itself gives 1.